The sizing page ignores the Bus Voltage and Ambient Temperature entries when it picks motors. A motor counts as suitable as soon as its continuous and peak ratings cover the safety RMS and peak loads, even when the supply cannot drive it at the required speed or its winding would overheat.

A motor should only be listed when it also passes those checks. The page should show voltage use, winding temperature and the regeneration energy, peak power and mean power. A blank ambient switches the thermal check off, but 0 °C is a real value. Editing either entry should mark the motor results out of date. The comparison view should receive every evaluated motor with its check results. The command line's all-families search should honour these entries too.

Today `RunProfileCalculation` builds a `MotionCycle` only when the motion is not the default. It passes the cycle straight to `PlotMotionCycle` and then drops it. `SearchMotors` and `SingleMotorCheck` judge a motor on the continuous and peak comparisons alone. `ShowApplicationValues` fills a `MotorConstants` inline and writes five result fields. The voltage and thermal checks, and the regeneration calculation, all need the cycle with the motor's own moving load. So the first step is to get that cycle out of the profile calculation.

I will always build the cycle and hand it out through an optional `MotionCycle*` that defaults to nullptr. Callers that do not care stay untouched. Returning it by value would change every call site for no gain.

Next I split the work into layers:
- `ComputeApplicationValues` returns the values without writing anything.
- `EvaluateMotor` combines those values with `RunMotorChecks` and `ComputeRegeneration`.
- `ShowApplicationValues` writes the results and returns the evaluation, so `SingleMotorCheck` can reuse it.

Voltage use and winding temperature are optional. `WriteOptionalResult` leaves the field empty when a check is off, and `ClearApplicationValues` must also empty the detail fields.

The family search walks thousands of motor files, so I want it cheap. When an observer is attached I evaluate each motor once, and that one evaluation both decides the verdict and fills the row. Without an observer, `PassesChecks` runs the checks only when the conditions are active and skips regeneration entirely. I read the conditions once per search in `FamilySearch` and `SearchAllFamilies`, and once in `BeginPress`. That way every motor in a press is judged against the same entries, and the press can tell the observer which checks are in force.

For the ambient entry I treat a whitespace-only or empty text as "no check". `ReadEntry` would give 0, and 0 °C is a legitimate ambient, so the entry cannot be read as a number first. Motors that already failed the rating comparisons still get a row, with suitableIndex set to -1.

For suitable motors, the index is the list count taken before `AddSuitableMotor` runs, which is the position the new entry will take. In `SingleMotorCheck` the only entry is at index 0.

The force–velocity figure is built as follows:
- It takes the motor constants and the cycle.
- The peak current rating is parsed from the motor's key text at index 3, which I name as a constant.
- The bus voltage is used only when the voltage check is active.
- Velocities are scaled to degrees on the rotary page with the same truncated pi the page already uses.

Editing Bus Voltage or Ambient Temperature does not change the profile, only the motor results. So `OnCheckEntryChanged` marks only the motor results stale and then shows the entry warning. `RefreshEntryWarnings` has to cover these entries as well, so a language switch retranslates their warnings.

In the headless driver, `PickMotor` currently returns early when all families are requested, before any options are typed in. That early return has to go, so check entries are set with `--all-families` too. The "no motor family is selected" guard then has to skip the all-families case.

Tests should pin down several cases:
- A blank ambient turns the thermal check off, while "0" keeps it on.
- A motor whose ratings cover the loads but whose voltage use fails is left out of "Suitable Motor(s)", both with and without an observer.
- Each observer row carries the right suitableIndex and a `row.evaluated` counter that increases.
- The check entries typed on the command line take effect in an all-families search.
- The cycle handed back matches the one plotted.